The Qt window tests reach straight into the core's raw public fields: dot shapes, zone-list combos, the zone label, toolbar buttons and per-command menu fields. They also build times from bare second counts and compare window geometry against plain integers. The core is being reshaped so that each part keeps its state behind accessors, times are typed instants, and window measures carry their own twip unit. These tests need to follow that shape and go on checking exactly the same window behaviour. Repaint regions, zone picking, toolbar naming, rim contrast and geometry must still be pinned, and the tests must build against the new interface.

Today this test file treats the core as an open bag of fields. It reads `core.dotLayout().Shape1[...]` for dot positions, `core.alternateZone().Combo1[1].ListIndex` and `ATZ` for the zone picker, `core.commandBar().Vertical.Checked` and `Toolbar1.Buttons` for commands, and `WidthWithoutSeconds` for the width. The scripted platform builds `UtcTime{local.seconds}` and returns a `LocalDateTime` from `localNow`. The geometry test compares `windowHeight()` with a bare 2000 and sets the left edge to a bare 1234. All of that depends on representations the core is dropping.

The core now owns its alternate zone, dot layout, command bar and music as separately allocated members. So `core/tessaron.h` alone probably no longer gives the full types. I will include the command bar, dot layout and alternate zone headers here, and `tests/civil_time.h` for `makeTime`. Each field access maps onto an accessor on the same object. `Shape1` becomes `dots()`, `Combo1` becomes `lists()`, `ATZ` becomes `label()` and `Toolbar1` becomes `toolbar()`. The named menu fields become `item(Command::Vertical)`, and `WidthWithoutSeconds` becomes `widthWithoutSeconds()`. I am keeping the tests on `dotLayout()`, `alternateZone()` and `commandBar()` rather than on the new pass-throughs on `Tessaron` such as `dots()` or `item()`. The assertions are about those components' state, so the lines stay close to what they said before. I could move to the pass-throughs later if they become the preferred surface.

The time types are now chrono-style instants. The scripted platform's `clockNow` takes the UTC reading from `local.time_since_epoch()` in place of `.seconds`. `localNow` has to return a `ZoneTime`, because the core now hands `platform_.localNow()` to `readoutText` for the hover readout. I build that value with the same `makeTime<ZoneTime>` call and the same 2026-12-10 date and scripted hour, minute and second as `clockNow`. That keeps the two readings agreeing, so the readout test sees the same wall time it did before.

Twips now have their own type. In `rimContrast` the pixel position was worked out by dividing by `kTwipsPerPixel`. The shape's fields carry their unit, so I call `.toPixels()` on `dot.Left` and on `dot.Top + dot.Height / 2`. This relies on twip values supporting addition and division by an integer while staying twips. The rounding there is worth a look, because the sampled row and columns must land on the same pixels as before or the contrast bounds of 40 and 2 could drift. The repaint test still uses the free `toPixels` on `dots()[11].Left`; that is fine as long as it accepts the typed value. In the geometry test the literals become `2000_tw` and `1234_tw`. A bare integer probably no longer compares with a twip quantity or converts to one, and that is the point of the type.

Edge cases are mostly about keeping meaning intact through the renames. `lists()[1]` must be the same selector that `Combo1[1]` was, the one the Qt zone list mirrors. Otherwise the count check and every "browsing chooses nothing" and "enter chooses" assertion would quietly test a different list. `label().Caption.front()` must still be the parenthesised zone caption. `item(Command::Vertical).Checked` must flip when `Vertical_Click` runs, as the old field did.

No expectation changes in substance. The tests should keep pinning the same behaviour: dirty regions start no earlier than the seconds dots, ticks match a whole repaint, a zone pick reaches the core and hides the list, toolbar buttons are named by key, unlit rims stay visible and transparent ones vanish, and the outer geometry is exactly what the core set. If any of these fail after the move, the fault lies in the refactor, not in the test.